The microphone input presses keys for sustained tones that are not piano strings. Sung vowels and organ-like sounds, with struck-like onsets and exactly harmonic partials, get heard as keys. A real string's partials run sharp of exact multiples because the string is stiff. The detector should use that stretch to turn away exactly harmonic tones while still pressing keys for genuine string notes.

Today the test of spoken English in a woman's voice is an expected failure, because three of its vowels start, hold and swell the way a struck string does. Onset and pitch alone cannot tell them apart from a string. The other half of this work is meant to give the tracker a zero-padded Hann spectrum of the latest pitch window and a rule that looks for stretched partials, each register with its own least stretch. With that rule in place, a voice's exact multiples should be refused. I expect two of those vowels to stay too weak in their partials for the rule to read, so I narrow the expected-failure message to two and keep it at Continue rather than removing it.

I also want a test that pins the stretch check down directly, with no speech synthesis involved. I add `exactlyHarmonicTonesAreNoString` with rows at G3 and E4. Each row is a 16-partial tone with a stiffness of about a string's (0.0003 and 0.0004), or zero. It starts at 300 ms, runs to 1200 ms, decays at 20 dB per second, and is mixed with faint pink noise. The stretched rows must press the note, and the zero-stiffness rows must press nothing. That way the test fails whether the rule is too loose or too strict.